Finishing an archive job today writes the job's entry to the archive log and then immediately deletes the originals or strips their audio, all in a single call. A caller that wants to ask the user to confirm before the originals are touched, once the job is safely logged, has no way to pause in between. I want that pause possible, while the existing one-shot behaviour stays exactly as it is.

FinishArchiveJob currently builds a CArchiveJobOutcome, logs the job, and returns early on any failure. Once outcome.logged is true, it returns unless a local `modifying` flag is set, which is probably derived from job.mediaProcessing further up. Otherwise it calls manager.ModifyOriginals, records an OriginalsNote via log.SetOriginalsNote, and saves. A UI that prompts between those steps would have to duplicate the logging logic, so I'm splitting the function. LogArchiveJob takes the body up to `outcome.logged = true`. ModifyLoggedOriginals takes the rest and receives the outcome by reference so it can fill in outcome.originals. FinishArchiveJob becomes the two calls in sequence, so callers that don't prompt keep their current behaviour.

Because ModifyLoggedOriginals can now be called separately, it can't depend on the caller having checked anything. It returns without doing anything unless outcome.logged is set and mediaProcessing is kDeleteOriginals or kRemoveAudio. I need to confirm that pair matches what `modifying` covered. The header needs both declarations. Tests should cover three things. LogArchiveJob alone leaves the originals untouched and sets no note. ModifyLoggedOriginals does nothing on an unlogged outcome or an outcome with another processing mode. FinishArchiveJob still produces the same outcome and note as before.